When the notification queue coalesces idle notifications, two empty-info replies with the same name are merged even when they answer different requests. One screen's reply can then silently replace another's, so a request never hears its answer. Replies to different requests must all be delivered, with identical replies to the same request still merged. The queue's tests should say which request each delivered reply answers.

Today, when the new notification has an empty user info, `enqueueWhenIdle` removes any waiting notification that has the same name and an empty user info before it appends the new one. Notifications now carry a `request` identity, and by default a screen listens only for replies to its own latest request. With the current rule, an empty A for request 1, then A for request 2, then A for request 1 collapses to one notification, and the reply to request 2 disappears. The smallest fix is to widen the match: a waiting notification is erased only if its name, its `request` and its emptiness all match. I could stop coalescing empty replies entirely, but the existing cases such as merging two empty A's should keep working. Items with a user info stay as they are: they are never merged, and they never remove anything.

The test's `describe` helper must show the request so the cases can tell replies apart. It appends "#id" only when `request` is nonzero. That keeps the present expected strings, which all use request 0, unchanged. The new case enqueues A#1, A#2, A#1 and should deliver "A:-#2" then "A:-#1". The earlier #1 is removed by the later #1, while #2 keeps its place. This fixes both survival and order.